Lens matching only affects the blended seam bands of the Twins view. Where one lens is seen alone, it is drawn at its recorded colour. The matched seam then sits between unmatched areas. Each lens should show its matching gains over its whole area, not just in the blend.

Today the shared lens-match GLSL block declares both lensGainA and lensGainB and defines matchLens. Any program that pulls in the block gets both uniforms. The one-lens Sphere/Standard fragments need only a single gain, lensGain, set per lens draw, so they do not fit two fixed uniforms. The block comment also makes the host responsible for both uniforms, which is wrong for a one-gain program. I'm reducing the block to just matchLens and letting each program declare its own gain uniforms. The Twins texts declare lensGainA/B, and the plain texts declare lensGain.

The desktop Twins fragment includes the block and probably still reads lensGainA/B. It will need its own declarations, and those may come before or after the block, since matchLens itself needs no uniform. The GLES Twins YUV path can no longer mix YUV before converting, because the gains apply to R'G'B'; each lens converts alone. ModelProgram looks up uGain, uGainA and uGainB. setPictureUniforms defaults lensGain to unit, since an unset uniform reads as 0 and gives black. A test should check that Sphere and Standard draws stay unchanged under unit gains, and that the lens-alone regions show their gains with clamping at 1.